Opening a PNG picture always fails today: the loader throws "Error Opening File <path>!" even when the file exists and is valid, so no PNG can be shown anywhere in the program. It should really decode the file into the target bitmap. That means handling palette, grey, RGB, 16-bit, interlaced and transparent pictures, with partly transparent pixels blended over what the bitmap already holds. An unopenable file should still raise the opening error, and a damaged one should raise a reading error. A malformed or huge file must not make the program allocate without bound.

Right now LoadPngBitmap is a stub. It ignores the bitmap and throws the opening exception for every path, so every picture page that relies on PNG shows nothing. I need a real decoder built on libpng through pnglib.h. The opening message has to stay exactly as it is for files that cannot be opened, and a file that opens but fails to decode needs its own message, "Error Reading File!".

libpng reports errors by longjmp, and that shapes the structure. The frame that calls setjmp must own nothing with a destructor, so I keep DecodeImage down to plain pointers and return false on failure. The RAII pieces sit around it: a unique_ptr with a closer for the FILE, and a small class that destroys the read and info structs together. ReadPngFile destroys the structs in an inner scope before it throws and lets the file close afterwards. The decoded pixels live in file-scope buffers, and LoadPngBitmap releases them on every exit, exceptional ones included, through a local guard. If the read struct cannot be created, I return without throwing and the picture stays 0 x 0.

For transforms, I expand palette, grey below 8 bits and tRNS to full channels, and unpack sub-byte depths. I swap 16-bit samples so they come out low byte first, and I turn on interlace handling so interlaced files don't warn. I also invert the alpha, so a value of 0 means opaque. After png_read_update_info I re-read the header and derive BytesPerPixel from the row bytes. Bytes per pixel plus whether the depth is 16 pick one of the template layouts in ComposeLayout: grey, grey plus alpha, RGB or RGBA, at 8 or 16 bits. Values 2 and 4 are ambiguous between channel counts, and the bit depth settles them. Each 16-bit sample is rounded to 8 bits as (v + 128) / 257. The blend truncates x / 255 with a shift trick that is exact up to 255 * 255, and it skips fully opaque and fully transparent pixels. Drawing copies the target's current contents into a work bitmap, composites over them, and copies the result back. That way transparency shows the background, which for a freshly sized TBitmap is white, because SetSize fills with 0xFF.

Bounding allocations matters. I set user limits of 100000 per side, cap the chunk cache at 1000 and single chunk allocations at 8 MiB, and tell libpng never to keep unknown ancillary chunks. tRNS is the only ancillary chunk the loader uses, and this libpng reads an oversized chunk fully after only a warning. AllocPixelBuffers also refuses any total above the int32 maximum and uses nothrow new. An empty result makes the decode fail with the reading error instead of crashing.

The alternative is to decode straight into the TBitmap scanlines. That doesn't work because libpng delivers interleaved samples of varying width, the bitmap is 24-bit BGR with padded rows, and alpha has to read the destination. A separate buffer and a compose pass are simpler and keep the longjmp frame clean.

Tests should cover 8-bit RGB, grey, palette, palette with tRNS, 16-bit RGB and RGBA, grey with alpha, and an interlaced file, checking exact pixel bytes. They should check half-transparent pixels against the white background using the truncated blend, and check that fully transparent pixels stay white. Beyond that, a missing file should produce the opening message with the path, and a truncated or corrupt file should produce "Error Reading File!".